The test support code cannot handle the upcoming data-driven tests. Test helpers have no way to set environment variables for a single vdcsim run. Golden files must sit under a fixed "golden/" directory. Writing a file is private to the helper source. Each data-driven suite scans its own directory for case names in its own way. I want the shared test helpers to support per-run environment settings, golden files at any path under the test directory, and one common way to list a data directory's cases. That lets the terminal scenarios, the hostile-input cases and the runs suite all live as files under data/.

Right now run_vdcsim forks, redirects stdin, stdout and stderr to temp files, sets TZ=UTC, unsets VDCSIM_STATE and execs. A caller can't add anything to the child's environment. The runs suite now needs `env NAME=VALUE` lines, so I'm adding an env vector parameter. In the child, after the fixed setup, each entry goes to putenv. That lets a case override TZ or set VDCSIM_STATE on purpose. putenv keeps the pointer, but the strings belong to the caller's vector and the child execs at once, so that is fine. The header declaration needs the new parameter, probably defaulted to empty so callers that pass only args keep working.

golden currently prefixes "golden/" to the name. I'm changing it to take a path relative to the test directory so golden text can sit beside the data it belongs to. That means every existing caller has to pass the full relative path, and I still need to check those. write_file moves out of the anonymous namespace so other test sources can use it, which also needs a header declaration.

Each suite builds its case list differently. The terminal test uses std::filesystem and the runs test uses opendir, keeping only .txt. I'm adding one case_names(dir) in the shared helpers: it iterates the directory, takes each entry's stem and sorts the result. It keeps no extension filter, so data directories should hold only case files. With that in place the per-suite scanners go away, and the terminal scenarios move to data/terminal. The test to write is a run with an env line, checking that the child sees the value even when it overrides TZ. Beyond that, every data directory should still instantiate its suites with sorted, stable names.